Undo and redo in the word editor lose the reader's place. When a command over the whole text, such as bold, a font size of 24 or a WordArt style, is undone or redone, the view should go back to where that command left it. The changed text should be selected again with the caret at its end, and the caret's line should stay put, both at once and after the layout catches up. This applies in vertical writing too. Two smaller faults: the text view's scroll bars sit over the text and go off screen when the page is zoomed, and a line pinned at the view's edge can lose its last pixel when the line grows.

Right now `fitScene` sets the view's own scroll bar policies on every fit. In horizontal writing the vertical bar is "as needed" and the horizontal one is off. In vertical writing it is the other way round. These bars live inside the view, so they cover the text. On a zoomed page the view is larger than the page area, so the bar can end up out of sight. I'll turn both bars off once in the constructor and drop the per-fit switching. The page area then shows bars at its own edge, laid out in a grid beside it and probably mirroring the view's bars. Keeping the view's bars and only moving them would not fix the zoom case, since the bar would still belong to a widget that is larger than the page area.

Undo and redo currently go through `keyPressEvent` with `m_editing` set to true, like any other edit. That holds the text before the change still, which suits typing. It is wrong for revisiting a command. The text item will now select the range the step changed. The view should hold its place the way the command did, not the way the keystroke would. So for `QKeySequence::Undo` or `Redo` I leave `m_editing` false and call `putAnchorBack()` after the event. I expect that to restore the anchor recorded around the command. `captureAnchor()` then records the new state as before. I still need to check that `putAnchorBack` behaves sensibly when no anchor from a command is pending.

In `followAnchor`, the start is capped at `extent - line.height()`. A line whose bottom lands exactly on the edge can lose its last row to rounding, and a line that grows, for example to size 24, shows this clearly. I'll cap it at one device pixel less, `1 / m_zoom` in scene units, and still floor it at zero so a line taller than the view starts at the top. The `byEnd` case keeps its own clamp to zero.

The test should undo and redo each command and check three things: the whole text is selected, the caret is at the end, and the caret line's position is unchanged both right away and after layout. It should run for bold, size 24, WordArt, and size 24 in vertical writing. Waiting for the layout should count event-loop turns until it reports that it has caught up, not wait for a quiet period, so a slow machine does not fail the test.